The help text's option list is meant to read as one aligned table, but nothing checks it, so a new or reworded option can easily push its description out of line or leave a wrapped line indented differently. Every description, including its continuation lines, should start at column 24, and an option whose label runs past that should still keep two spaces before its text. Separately, the "did you mean" hint for a misspelt --drop component should cover a word with two slips, such as "sbutitels" for subtitles, while a word three slips away still gets no suggestion.

The usage test already checks that the help has a single "Usage:" line, that it matches the output of "--help in.ts", and that bad option values give exact messages. The help's layout is not checked at all, so alignment depends on whoever edits the text. I want the test to read the help line by line and treat a line as an option when its first non-space character is a '-' at indent 2 or indent 6. The second indent probably covers long forms that sit under a short alias. For each option line, I find the first double space after the label and the text that follows it. The text must start at column 24, or, when the gap starts at 23 or later, exactly two columns after the gap.

Wrapped descriptions need care. A line right after an option (or after another continuation line) that is not an option, is not blank, and is indented more than 2 counts as a continuation and has to start at 24. A blank line or a line at indent 2 that is not an option, such as a section heading, ends the run, so later prose is not held to the rule. Labels with single spaces inside, like "-o DIR", still split correctly because only a double space ends the label. To keep the check from passing on a help text that it wrongly parses as empty, I require at least 20 options to be counted. If some line fails, I fix the help text itself, not the rule.

For suggestions, the table already has "subtitels" (one slip) getting a hint and "xyzaudio" (three slips) getting none. I add "sbutitels", two slips from subtitles, and expect the same full message with "(did you mean subtitles?)". That fixes the limit at two from both sides. I still need to check that the distance the matcher uses really counts this word as two slips.